Today, on a CI-V bus shared with other radios, any frame addressed to us counts as an answer, whichever radio sent it. So another radio's OK can finish one of our requests. A frame to us should count only when it comes from the radio we asked. When we asked over the broadcast address 00, any radio's answer should still count.

Today the engine takes a frame addressed to E0 as an answer no matter its source. The old test FramesFromAnyStationCount shows this: E2's OK to us sets okReceived. When several radios share the bus and each is answering some program at E0, a stray OK or NG, or a mode answer, from the wrong radio gets taken for ours. A store can then finish, or be refused, on someone else's reply. So the dispatch has to compare the frame's source with the address we asked. The one exception is the broadcast address 0x00, where any responder is accepted. Such frames are still logged, so the "Rx: E2 E0 FB 00 " line still appears even though the frame is ignored.

The test should pin down three things. With the default address, E2's OK leaves okReceived false but is logged. After setAddress to 0x00, the same frame sets okReceived. Other tests that used another station's OK as filler traffic probably need another look, because that frame now means something different. Where they need a frame that gets through, they should inject a frame from the rig's own address.